The end-to-end test harness can start the CLI, capture its output and kill it on timeout, but it cannot send it a signal partway through. That means there is no way to test Ctrl-C during a firmware transfer. Tests need to interrupt a running transfer before the commit and again while the scanner saves, then check the exit code and what the emulator logged.

Right now `run` forks the program and loops. Each pass polls the two output pipes for up to 50 ms, drains them, checks the child with `waitpid(WNOHANG)`, and sends SIGKILL once the deadline passes. The only signal it ever sends is that kill. To test interruption, the test has to send SIGINT at a meaningful moment. A fixed wall-clock delay from start would be flaky, because how long it takes to reach a phase depends on the emulator's latency. So I'll anchor each signal on text appearing in the accumulated standard error, plus a delay measured from when that text was first seen. An empty `when` matches at once.

I'll pass a vector of these signal entries as a new trailing parameter that defaults to empty, so existing callers don't change. For each entry I track when its text was first seen and whether it has been sent, so each signal goes out at most once. Two entries can share a trigger, which covers the double Ctrl-C case. I'm cutting the poll interval from 50 to 10 ms so the timing of `after_ms` stays reasonably close. The header needs the new struct, with SIGINT (2) as the default signal. A test should pin down exit 130 and an unchanged scanner before the commit, a completed transfer after a single interrupt during the save, and an immediate exit on a second interrupt.